The divider between the sidebar and the detail column is drawn with the style's splitter grip. That suggests it can be dragged, but the sidebar keeps its width, and the grip looks heavy, especially in a dark theme. I want a plain, faint hairline there that reads well in both light and dark themes and follows a theme change without a restart.

ContentView sets up m_split so the sidebar cannot collapse, and gives the detail column all the stretch. The handle between the two panes is left to the style, so it is drawn as a draggable grip. Rather than subclassing QSplitter to get a custom handle, I install a small event filter on handle(1) that swallows the Paint event. It fills the handle's rect with the palette's WindowText colour at 0.15 alpha. It reads the palette at paint time, so a switch between light and dark comes through with no extra hook, and the same translucent text colour works on either background. The filter's parent is m_split, so it lives exactly as long as the splitter. I set the handle width to 1 so the line is a single pixel. Only Paint is intercepted, so mouse handling on the handle is unchanged.

handle(1) only exists once both widgets are in the splitter. So I add m_sidebar and m_detail to the splitter right here, before the stretch factors and the filter. I still need to check the rest of the constructor for any later placement of the two widgets that would duplicate or reorder this. A test should pin down that handle(1) exists, has width 1 and carries the filter. It should also check that the painted colour tracks a palette change.